The small wooden button, with its "Wood Button Small.bmp" picture, wooden push sound and centred caption, can only be built through the menu pages' helpers. Other screens need the same button. It should be available as a general GUI facility, declared and built alongside the text button itself.

Today the menu-page helpers hold a MakeSmallButton that builds a CTextButton from the 150 x 45 small wood sprite, the wooden push sound loaded through that file's LoadSound, a caption and centring turned on. The load-game and game-select screens call it. Those helpers also hold KeepDevices and ForgetDevices, which poke CScreen's device pointers from outside. Neither of these belongs to menu pages in particular. I'm putting the button factory next to CTextButton, in the gui namespace. It creates a CSound directly and calls Load on it, so it no longer depends on the menu-page sound helper. The device handling becomes protected members of CScreen.

The callers have to switch to the new name. The menu-page header can then drop the CTextButton, CMouse, CKeyboard and CFontTable forward declarations, and its source file the TextButton include. CTextArea changes in this same pass as well, which is probably unrelated. A test should check that the new factory gives the same rectangle, caption, centring and sprite size as before.